The CLI option-parsing layer calls the description of each accepted option a "spec": the struct, the shared common list, the per-command lists and the parameter of Options::Parse all use that word. We want the terminology renamed consistently to "def" (an option definition) across the header, the parser and the subcommand files, so the code reads uniformly. Command-line behaviour, accepted options and error messages must stay exactly as they are. Only the names change.

Today the option struct in the velmora::cli header carries a name and a takesValue flag that defaults to true. Options::Parse takes a vector of those and looks each "--name" up with std::find_if. If nothing matches, it reports "unknown option"; if a flag that takes no value is given one, it reports "takes no value". In this file, kCommonSpecs lists the shared options (base, pid, fields, stamp, the url-only flag and format). WithCommon appends that list to a per-command vector, and RunSearchCommand and RunCategoriesCommand each keep a static list they pass to Parse. Nothing is broken. The aim is only to rename the "spec" vocabulary to "def".

I'm doing a plain rename rather than adding an alias or keeping both names. An alias would leave two words for one idea, which is what I'm removing. Nothing here needs the old name to last. The work is to rename the struct, the Parse parameter, the iterator inside Parse, kCommonSpecs, WithCommon's parameter and the static locals. The option names themselves, the false values on url-only and guarantee, the error strings and WithCommon's append order all stay the same. The lambda parameter in Parse is still called s. That's harmless, but I could rename it too for consistency.

The parser source and header change together with this file. Other subcommand files that build option lists probably use the old type name as well, so I'll grep for OptionSpec and "specs" to catch any left behind; the build will fail on any I miss. Existing tests on parsing should pass unchanged. Any test that names the struct directly needs updating. It's worth confirming that an unknown option and a value passed to a bare flag still produce the same messages.